When a display test times out and gets killed, the Xvfb server it started keeps running, and so do other helpers the tests launch, such as the i3 window manager. These orphans pile up across runs and waste resources. Helper processes should end whenever the test process ends, however it ends.

Today OwnDisplay starts Xvfb through a QProcess owned by the object, and the helper's cleanup probably relies on the destructor running. That works when a test finishes normally, but a time-out kill sends a signal the test cannot catch, so destructors never run and Xvfb, now an orphan, keeps running. I want the kernel to handle this instead. On Linux, prctl with PR_SET_PDEATHSIG, called in the child before exec, delivers a signal to the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child at exactly that point, so a small inline function that sets SIGTERM as the death signal fits. Doing this from a signal handler in the parent would not help, because SIGKILL cannot be handled.

The function sits in this shared test header, so the i3 helper in the tiling test can set the same modifier. The death signal is tied to the thread that forked the child, not the whole process. That is fine here because tests start helpers from the main thread. A test should kill a test binary mid-run and check that no Xvfb is left running.